The probe height dialog shows a bare number box, so the user has to guess what unit the height is in. Other settings pages have the same problem. Each numeric entry should show its unit beside the box. The text written into these boxes, and the way typed values are read back, should be consistent across every page.

Right now CDlgProbeHeight gives the edit the full 140-pixel width and puts no unit beside it. SetHeight writes the value with a plain FormatC("%2.0f"). accept() narrows the parsed double with SaturateToFloat. kHeightField already carries the unit, so I narrow the edit to 110 pixels and place a small QLabel at x 196 holding kHeightField.unit. I build that label from the string_view's data and size rather than assuming it is null-terminated. The spectral display and scan settings pages get the same treatment through their NumberField constants, and the scripting page gets such constants too, though its labels above the edits already name the unit. Those now carry a NumberType, and TypedNumberValue takes the whole field instead of a bare unit string.

Text written into these edits goes through FormatFieldNumber, so it probably matches what the field reader accepts back. I drop SaturateToFloat in favour of a static_cast<float>. That is only sound if reading a Float-typed field already refuses values outside float range. I still need to confirm this in ReadNumberField and TypedNumberValue before relying on it. A test should pin three things: an out-of-range height is refused rather than clamped, a formatted height reads back to the same value, and the unit label shows the field's unit.